The dialog tests and the UI code around them do not follow one consistent layout. Some case-table entries in the message-dialog test run past the column limit the other code keeps to, and the long `EXPECT_EQ` around `Application().MessageBox` is crammed onto one line. The wanted outcome is that these files read as if run through the project's formatter, with no change in behaviour. That way later edits produce small, focused diffs rather than incidental reflows.

In the test file, the `Case` table in `MessageDlgTitlesIconsButtonsAndDefault` mixes styles. The `mtError` and `mtCustom` rows are short and fit on one line. The `mtWarning` row sits on one overlong line, and the `mtConfirmation` and `mtInformation` rows are hand-wrapped across two lines at arbitrary points. The `ApplicationMessageBoxFlagsAndIds` test puts the whole `MessageBox` call, flags and expected `IDNO` on a single line that overruns the limit.

The same unevenness appears next to the test. `IconName` and the `MessageBoxFromFlags` switches use one-line `case ...: ...;` bodies. `MessageDlg` uses single-line if/else chains. The header packs several statements and constants onto lines of uneven length.

I'm reformatting rather than rewriting the table into another shape. The content must stay byte-for-byte equivalent in meaning, and the formatter's output is what future edits will converge on anyway. A row that overflows gets one field per line. Rows that fit, like `mtError` and `mtCustom`, stay on one line, which is what the tool does by itself. The `EXPECT_EQ` breaks after the opening parenthesis, with the `MessageBox` call on its own line and `IDNO` after it.

The main risk is a slip while retyping: a swapped button in a `{mrYes, mrNo, mrCancel}` list, or a title like "Bestätigung" with its umlaut damaged. I'll keep each row's six fields in the same order and check the UTF-8 text is untouched.

The companion files get the same treatment: expanded switch bodies, split if/else chains, rewrapped constant lists. Behaviour must not change, so the existing tests are the check. They should pass unmodified in meaning, and no new test is needed.